A scroll control with a single-line border draws its scroll bars, aligned children and scroll ranges as if the border were absent. The bars sit on top of the frame, the client width and height count the frame as usable space, aligned children start at the outer edge, and the scroll range ends up off by the frame's thickness. Switching the border style at run time also leaves the bars and children where they were. Everything should sit inside the frame, and it should re-lay itself out when the border style changes.

At present `TECScrolling::ClientWidth` and `ClientHeight` take the full `Width()` and `Height()` and only subtract the visible bar's size. `LayoutBars` places the horizontal bar at x 0 and y `Height() - size` and the vertical bar at the right edge starting from y 0. `AlignControls` starts the aligned rectangle at the negated scroll positions. None of these subtract `FrameWidth()`, so once `TECScrollWinControl` has `bsSingle` every piece overlaps the border. My guess is that `FrameWidth()` returns a nonzero value only for that style, but I still need to check that.

I don't want to shrink the rectangle somewhere upstream. I'll apply the frame where each quantity is computed. Client size is the outer size minus twice the frame. For the bars I first take the inner width and height and an offset `f`, then place each bar at `f` plus the inner coordinate. The aligned rectangle starts at `FrameWidth() - position_`, and its far edge stays `max(range_, ClientWidth())`, which now excludes the frame on its own.

The range calculation is the subtle part. Children's `Left()` and `Top()` are in the control's own coordinates, which already include the frame offset because alignment now starts at `f`. The range, though, should count from the start of the client area. So the extent becomes `position_ - f + right edge`. Without the `- f`, the range would grow by the frame width and leave a needless scroll. Right- and bottom-aligned widths are sizes, not positions, so they need no offset. I'll also write a short comment explaining the change of origin.

`SetBorderStyle` currently only invalidates. Since the client size now depends on the frame, changing the style alters whether the bars are needed and where children go. So it has to call `UpdateScrollBars()` and `Realign()` before `Invalidate()`. The early return for an unchanged or unsupported style already avoids needless relayouts. With `bsNone` the frame is probably zero, so layout is unchanged for borderless controls.

A test should take a bordered scroll control with content larger than its client area. It should check that the bars lie within `f..Width()-f`, and that an `alNone` child at the client origin with width equal to the client width produces no horizontal bar. It should also check that an aligned child's `Left()` equals the frame width at scroll position 0, and that toggling the border style moves the bars and children at once. Scrolling to the end should then show the last child flush with the inner edge of the frame.